On the birth particulars page, a long name, place of birth or time zone in the value column runs past the right page margin and can be cut off or collide with the edge of the sheet. Such a value should instead be printed smaller so that it ends at the right margin. Short values should keep their normal size, and the rows after it should still print at the usual body size.

Right now DrawBirthParticulars prints most rows' values with the text font at the text size. For rows 0, 4 and 7, which are the name, place and zone, it uses st.ChartFontSize times scale. It starts at x, which is left + 800 + 5000 scaled and rounded, and nothing checks the text's width against the page. A 40-character name therefore runs straight off the right side. I want the right margin to mirror the left one. The room available is then s.Print.PageWidth minus left*scale minus x.

I'll compute x and the row text before the font is set, so that both are ready for the width check. Once the chart font is in place, I measure with obj.TextWidth. If the text is wider than the room, I scale the font size down by room/width. I put a floor of 6*scale under it so the value stays legible, even if that floor means it can still run over. If room is zero or less, I skip the shrink entirely, which avoids a nonsensical or negative size. Shrinking is simpler than wrapping, because wrapping would push the rows below it out of their fixed positions. The existing reset to the text font and size after each cell stays as it is.

I'll add a test with PageWidth 11600 and two names, a short one and one 40 characters long. It should check that each one ends within the margin. The short name should keep size 10 and the long one should come out smaller. It should also check that the font size is back to 14 afterwards. The `<algorithm>` include that std::max needs is not yet listed in the include block, so it should be added.